A parallel run started from inside another run on the same thread, whether from one of its pieces or from the wait callback, can hang. The pool's threads may all be busy with the outer run. A nested run should finish reliably on the calling thread and never deadlock.

Today `run` splits work across the pool unless the pool belongs to another process or has only one thread. Then it calls `piece(0, n)` inline. Nothing stops a run from starting inside a piece, or inside `while_waiting` while the caller waits. In that case the outer run's pieces may hold every pool thread. Those pieces keep going until the inner run returns, so the inner run can wait forever for help that never comes. The other file now has kernels writing straight into shared columns, which probably makes nested use more likely.

My fix is a thread_local depth counter, raised by a small RAII guard for the whole pooled run. When depth is above zero, the run falls back to the inline `piece(0, n)`. The guard has to drop the count on every exit, exceptions included. I am not trying to detect free threads, because that would race. A test should start a run from a piece and from `while_waiting` with the pool saturated, and check that it completes and covers all of `[0, n)`.